When settings are copied, the check for a lost allocation looks only at a record's list. A copy whose identifier's name, or another member with a sticky allocation-failed flag, failed to grow passes as whole. The supervisor then deploys with damaged data and no kOutOfMemory is reported. Every copy should report any lost allocation in any member, the same way everywhere.

Today each copy site checks by hand. The tAO_FIFOSettings copy constructor looks only at list.allocationFailed(). The DAC transfer deploy and the Tavik line-filter copyFrom do the same with their own lists. The correlated supervisor copies _settings and the identifier with no check at all, and the TEDS supervisor copies _identifier with no check either. tFieldRecord::checkStatus catches failed tString members, but nothing in the record can answer "did any member lose an allocation" for a copy.

I give tFieldRecord a lostAllocation() that folds over Fields::kStreamOrder and asks the free nQoUdR100::lostAllocation of each member. The per-type overloads for identifiers, lists and strings probably live in copyCheck.h, along with checkCopy. tSettings folds over its records, and the list-settings classes answer for themselves. I prefer this to adding more allocationFailed() calls at each site, because a field added later is covered without anyone touching the call sites. After each copy, the supervisors call checkCopy and return when the status is fatal. A test should make each allocation fail in turn during a copy. For a failure in the identifier's name as much as in a list, it should expect kOutOfMemory at the stated site.